Several places in the project split a PATH-style list on colons by hand, each with its own loop and its own take on empty entries. We want one shared splitting rule for both the desktop program and the helper, so lookups treat PATH the same way everywhere.

Today `which` walks the PATH value with a hand-rolled `find(':')` loop. It keeps a start offset, takes each substring as a directory, checks `is_regular_file(joined_path(directory, name))`, and returns false after the last piece. Another lookup, `find_on_path`, has its own loop with a different shape. The logic is duplicated, and its edge cases (empty pieces, a trailing colon) are easy to get subtly different. I'm moving the splitting into `tunnel_values::split_path_list` next to `kSearchPath` in the shared names header. It returns every piece between colons, empty ones included, so "" gives one empty piece and "/bin:" gives two. Each caller keeps its own rule for which pieces count. Here an empty piece still means the working directory through `joined_path`, which matches the old behaviour. `find_on_path` still skips non-absolute entries.

In this file the loop becomes a range-for with a plain `return false` after it. The descriptor header now comes from `tunnel_values` through the other headers. So I'm dropping the local `descriptor.h` include and adding `using` declarations for `ReadAll`, `UniqueFd` and `read_all`. A test should pin down the split of "", ":", "/bin:" and "a::b", including the empty pieces.